The menu backdrop pass does more work per pixel than it needs to. It binds a second window-sized texture just for the hovered look of the home cards. It carries panel and card inputs on pages that have neither. It branches per pixel on a vignette switch and on every shape test. I want the same pictures, pixel for pixel, from a leaner pass: one cards picture that holds both states, only the shape work a page actually has, and no vignette switch. Tests should also be able to tell whether the pass ran.

Today the pass keeps three pictures per window size: the vignette alpha, the cards' washes as they stand, and the same washes hovered. Each picture is a window-sized texture. The shader samples cardTex or cardHotTex per card depending on cardHot. It wraps the vignette in a vigOn test and guards every shadow, panel and card blend with an if. MenuBackdropInput has a vignette flag, and MenuBackdropKeep assumes every picture is exactly window-sized. The card and panel uniforms are always declared, even on pages with only one kind of shape.

I'll fold the hovered washes into the cards layer by keeping a picture twice the window's width: as they stand on the left, hovered a window's width to the right. That drops MENU_BACKDROP_CARDS_HOT and one sampler. MenuBackdropKeep then needs a columns argument, because the layer is no longer window-sized. The caller in the card code has to interleave colour and alpha into the doubled buffer and key the kept check on MENU_BACKDROP_CARDS. The vignette call passes width.

To remove branches, the shader can multiply masks into the alpha. That relies on blend8 with alpha 0 giving back dst, which the x*255/255 rounding does. Shadows become darken8, black over dst, so only the shadow colour's alpha is read. PagePanelShadowColour is black. I still need to check that the card shadow colour is black too, or the result changes. Picking one shadow and one card per pixel with max is only correct because cards and their shadows never overlap, and that should be stated beside the code. I'll compile PANEL and CARDS variants instead of passing dead uniforms. With vigOn gone, the vignette is always applied, so I need to check whether any caller set vignette to false and what it should see now.

A test should count passes through MenuBackdropPasses, so it can assert that a frame really used the pass and did not fall back. It should then compare pixels against the ordinary drawing path for a page panel, for home cards both unhovered and hovered (to catch a wrong sampling offset into the doubled picture), and for the vignette edges.